When two instances of the plug-in in one project share the settings folder, the one that closes last writes its own copy of every file back. It does so even when it changed nothing, so it can undo what the other instance stored, such as a bank received or a new MIDI channel. An instance should only rewrite a file whose contents it actually changed. A file that was deleted while the instance was open should still come back. Closing without changes should cost no disk writes.

Today writeWholeFile always writes a temporary file beside the target and swaps it in, with JUCE's stream flushing to disk as it closes. The engine calls it for each file on close, whatever the contents. That means an untouched instance overwrites a sibling's newer data with its stale copy, and it also pays for a flush per file. The root cause is that nothing remembers what bytes this instance saw in each file, so there is no way to tell "unchanged" from "changed".

I'll add a StoredFiles helper in the SettingsFiles namespace. It keeps a map, keyed by full path, of the bytes last read from or written to each file. Its write skips the file when the file exists and still matches those bytes. Comparing against the file's current contents on disk would be wrong: a sibling's newer data would then count as "different" and get clobbered. Some files start from defaults when they are missing, so adopt records those bytes as read unless the file is still missing at write time. That way a deleted file is rewritten. holds takes a predicate so a caller can check whether a large image is unchanged before building it. I'm also adding a Durability option, so callers that know nothing is at stake can skip the flush. Separately, readWholeFile should read into a buffer of the file's size instead of growing one, since the bank library is large.

Tests should cover two instances sharing a home directory, with the per-file outcome decided by which one changed what. They should also check that for each file, a no-op close leaves an externally marked file alone, a real change rewrites it, and a deleted file reappears.